The split-job test files each carry their own copy of the same scaffolding: a temporary folder that removes itself, file read and write helpers, a way to run one split job and capture its error message, and a qpdf structural check that is skipped when qpdf is not installed. These copies have already drifted apart in small ways, and every new split test file would add another. I want one shared set of these helpers for the split tests, so fixes happen in one place, while every existing test keeps its current behaviour.

Right now the general split test file and the outline test file each define, inside their anonymous namespaces, a TempDir class built on mkdtemp, plus ReadFile, Split, HaveTool, Shell and ExpectQpdfClean. The general file also has WriteFile and a TempDir::Outputs that lists the folder's entries sorted, leaving out "in.pdf". Split builds an argv of "brantor", input, output and mode, calls CPdfFileSplit::ParseArguments with a count of 4, then Run, and returns the CPdfException message or "" on success. Shell runs a command through popen with stderr merged and returns the exit status and output.

The copies are not identical, so the shared version must cover both. The general file's ExpectQpdfClean accepts an extra options string and puts the file name in the failure message. The outline file's version takes only the name and prints just qpdf's output. A single version with options defaulting to empty, still reporting the name, suits both. TempDir needs Outputs, since the general tests depend on it. The two mkdtemp patterns differ ("brantor-split" and "brantor-outline"), and the shared class will use one prefix. That only changes the temporary folder's name, which no test should depend on. I will put everything in a header, SplitRun.h, in namespace splitrun, and each file will pull it in with a using-directive so call sites stay the same.

The outline file keeps its own Split overload, which takes a TempDir and a source string and writes "in.pdf" before running. With the using-directive, the two Split names do not overload: inside the anonymous namespace the outline file's own Split hides the shared one from unqualified lookup. I will write the inner call as splitrun::Split explicitly, so the wrapper is not chosen by mistake. The general file's calls can simply resolve to the shared function. Includes such as <fstream> and <sys/wait.h> may no longer be needed in the test files, and the header will need them; that still needs a look. The build's include path for the test folder also needs checking.

No new test is needed. The proof is that both test files compile against the shared header and their current assertions pass unchanged. That covers error messages coming back from Split, Outputs still leaving out the source, and the qpdf check still being skipped when the tool is missing.